The collection chooser in the library session exposes its current text and its entries as plain public fields, and the session's media kind is a separately writable field as well. Any code can change these without anyone being told. That is why kind changes reach the UI only through a dedicated callback in the drop hooks. The chooser state should be read and changed through accessors. A kind switch should be announced by the chooser itself so that listeners can subscribe. The Editierform tests should keep working against the chooser with that interface.

Today the Editierform tests set up state by assigning straight into the chooser. They write `session->chooser.text = "Rock"` and `session->chooser.entries = {...}`, and they read `session->chooser.text` back in assertions such as the one after Cancel removes an empty collection. Other suites do the same with the kind, writing `session->kind = MediaKind::CdAudio`. With bare members the chooser has no single place where a change happens. So nothing can react when the text or the kind moves, and the drop workflow needs a separate `hooks.kindSwitched` callback to learn about kind switches.

I am making the chooser own its state behind `text()`/`setText()` and `entries()`/`setEntries()`, and giving it the kind through `setKind()`. It will emit a `kindChanged(MediaKind)` signal. The session will probably expose `kind()` as a read-only view onto the chooser. I considered keeping the fields public and adding notify calls at every write site, but that leaves it up to each caller to remember the notification. Making the fields private means the compiler points me at every call site that still uses the old member syntax.

In this file the update is mechanical. Each `chooser.text = ...` becomes `setText(...)`, the entries assignment becomes `setEntries(...)`, and the read in CancelRemovesACollectionThatStayedEmpty becomes `text()`. `rememberedIndex` and `reloadEntries` stay as plain fields because they are not part of this change. The other suites need the same kind of update: collection editor, add files, save batch, save item and drop. In the drop test, `kindSwitched` becomes a connection to `CollectionChooser::kindChanged`. One edge case matters there. `OpenKind` now goes through the chooser, so it probably fires the signal during setup. The test must clear the recorded calls before the drop, or the expected sequence picks up an extra kind entry. Clearing text uses `setText({})`.

The tests should pin down that the observable results are unchanged. After Cancel the chooser text falls back to "Rock" and the collection list shrinks to it. A drop that switches kind records exactly one kind notification, placed between stop and takeover.